The command line can count the days, holidays and working days between two dates, but only as one total. It cannot break a period down by month, say which date falls N working days after a given date, or suggest where to take a number of leave days to get the longest runs off. Users want all three from the shell, as text or JSON, without opening the window.

The request struct that the argument parser fills holds a command, two date strings, an optional year, order and output format, and the picture fields. It has nothing for the new answers. I add two commands to the enum, AddWorkingDays and PlanLeave. I add a byMonth flag for --period, a working-day count, and a leave-day count. The leave span needs from and to dates that stay optional, because when they are absent the plan covers a year. A vector of strings holds the days that must stay working, since --keep-working can be given more than once. That needs the vector include. I reuse firstDate as the start date for --add-working-days rather than add another string, and I note that in a comment. The output-format comment no longer names the commands, because more commands now print answers.

The parser still needs a look, to make sure --from and --to come together and are refused alongside --year. It also has to check that --by-month goes only with --period. Tests should pin the per-month lines for a period that crosses months. They should also pin a negative N and a zero N, and a leave plan around a holiday such as the Thursday bridge day.